The character meanings and pinyin stay in memory for the whole game. Each is thousands of short lines, and today every line is held as a separate string, which wastes memory. Hold both lists more compactly, and keep lookups by character number behaving exactly as they do now.

Right now CharacterLists in this header holds LevelChars, CharMeanings and CharPinyin as QStringList. The container loader fills ContainerData the same way: it decodes each block into lines, trims the trailing empty padding lines and squeezes the list. For the meanings and pinyin that means one heap string per character, and each string carries its own allocation overhead. I want those two lists kept as one text with line access. So I swap CharMeanings and CharPinyin to TextLines and include its header here. LevelChars is only six lines and stays a QStringList, as does VoiceIndex in the container.

The type change spreads to other code. The padding trim moves into a template so it works on both list kinds. CharacterLine and DealRequest::Pinyin take TextLines. Tests that assigned into the pinyin list by index now build a new TextLines and assign it whole. Anything that iterates the lines needs a look. One test calls toStringList() to do that. A test should check that CharacterLine still returns an empty string for number 0 and for numbers past the end. Another should check that the loaded meanings and pinyin report no spare bytes after trimming.